When a command has reached the terminal but writing history afterwards fails, sendCommand reports a plain failure that a client might take as retryable. Retrying would run the command a second time. The failure should still be reported, but marked as one that must not be retried.

Today sendCommand sets the sensitive content on the recorder, completes the request as delivered, and then calls writeHistory(history). If that write throws, the exception leaves the call as it is. The comment there already admits the request answers as failed even though the terminal has the command. Whatever error reaches the client keeps the retryable flag it was mapped with. For a storage or automation failure that flag may say to retry, and retrying a delivered command runs it twice.

I catch everything around writeHistory only and leave the recorder calls alone. I turn the caught exception into a StructuredError through StructuredErrorMapper::map with std::current_exception() and the sendCommand tool name. I force retryable to false and rethrow. That keeps the mapper's code and message, and with the mapper's new internal-fault branch even a bad_alloc comes through as internalError. An alternative is to swallow the failure and report success, but that would hide a history loss, so I keep the error. I pass no session, matching the plain std::nullopt argument. A test should make writeHistory fail after delivery and check that the error is not retryable and that markRequest is not reached.